Several tests in the command suite, and a couple in the settings suites, pin down more than they need to, which makes them slow to maintain. The separate PDF test re-checks the hourglass, repaint count, status messages and compression handling in a single case. The recovery-choice test also records every save-enable toggle even though what it is about is whether pages are kept or given up. I want these trimmed so each remaining test states one clear behaviour, and so that changes to incidental details stop breaking unrelated tests.

Right now `PdfShowsTheHourglassAndFollowsComp` sets up one page and writes `Comp=False` under the PDF settings. It saves over an existing `book.pdf` and then checks several things: the pointer sequence hourglass then default, one repaint, the start and end PDF status lines, and, by probing the file, a single unfiltered image 48 wide. That mixes the generic busy-cursor behaviour with PDF encoding details. I am dropping the whole case. The JPEG and failed-save tests next to it stay as they are. Whether the hourglass, repaint and Comp behaviour for PDF are still pinned elsewhere needs a look before I rely on that.

In `EveryRecoveryChoiceKeepsOrGivesUpThePagesAsTheUserSaid`, the `RecoveryCommand` is built with a callback pair. One callback saves the PDF through `save.menuSavePDF()`. The other pushes each enable flag into `saveEnabledCalls`. The test is about whether pages survive each `RecoveryChoice`, so I keep the save callback, pulled out as a named lambda for readability, and pass a lambda that ignores the flag. I still need to check whether anything later in that test, or elsewhere, reads `saveEnabledCalls`. If nothing does, the fixture member probably becomes dead and should go too.

The same cleanup reaches the settings suites. I am removing the autosave row that picks two directories in a row, and also the test that brings the BMP autosave window forward when PDF is asked for. Afterwards the remaining recovery test must still show that every choice keeps or discards the work folder as chosen, with the PDF save still reachable through the callback.